The value dumper is slow on large hyper files. Each value goes through per-value overhead it does not need. The main case is the reader, which fills every head slot even when the dumper shows only a few elements. Dumping should be faster, with the same output.

The dumper's loop asks `_hf->GetPosition()` for every value. That call is out of line and only forwards to `_file.GetPosition()` when the file is open, so I move that body into the class so it can be inlined. The bigger cost is probably in reading memory blocks and arrays: `HyperFileAnyValue` always fills up to `kHeadCount` entries of `heads`/`headFloats`, while the dumper prints far fewer.

Rather than shrinking `kHeadCount` for every caller, I add a caller-set `headLimit`. It defaults to `kHeadCount`, so other users keep today's behaviour. The dumper sets it to `kShownBytes`, with a static_assert that `kShownElements` fits inside that. Strings and file names still keep up to `kHeadCount` units, because their text is shown from those heads. The reading code still has to honour the limit and clamp it to `kHeadCount`. A test should check that the dump output is unchanged and that a value never keeps more heads than `headLimit`.